Our shared test helpers (the player-step generator, the write trace, the stale-product check) live in a namespace called `testing` inside `abacus`. That shadows GoogleTest's own `testing` namespace in every test within `abacus`. They should move to a name that cannot be confused with GoogleTest's.

In this file, `play` takes a vector of `testing::PlayerStep`, and the quick-clear round-trip test calls `testing::random_player_steps`. Both resolve to `abacus::testing` only because the file sits inside `namespace abacus`. The same lookup rule means any GoogleTest name written as `testing::...` inside `abacus` looks in our helper namespace first and fails. That is why the fixtures elsewhere have to spell `::testing::TestWithParam` with a leading `::`. One option is to keep the name and always qualify GoogleTest with `::`. That is fragile and easy to forget, so I'd rather rename our namespace to something distinct.

The rename has to land everywhere at once. The three helper headers (write trace, player steps, stale products) need their opening and closing namespace changed. Every user needs updating too: the `using` declarations, the explicit `ObservedWrite` vector literals in the quick-clear tests, the `WriteTrace` in the explanation test, and the round-trip fixtures in the other front ends. No behaviour changes. The 300-seed round trip should still compare the texts before the copy with the texts after the paste, exactly as now. A clean build of every test target is the real check that no old reference is left.